The Meters page of the gallery only shows three meters that a timer keeps moving. Nobody can interact with them. You can't pause the motion to look at a value, try the first meter's other layouts, or check that turning a click position into a value works. I want a few controls beside the meters. One pauses and resumes the motion. One picks the first meter's layout from its six angle choices. Clicking on the first meter's scale should set its value and also print that value on standard output, so an unattended run can check it.

Right now BuildMetersPage builds a linear meter, a logarithmic meter and a pictured meter, then creates a TMeterAnimator and throws away the pointer. The animator owns a hidden window with timer 1. On every WM_TIMER its WndProc calls Tick() inside a try/catch that hands exceptions to Application->HandleException. There is no way to make it stop. So any control that pauses the motion, or any click that sets a value, would be overwritten on the next tick.

I'll give the animator a public Running flag that starts true, and gate Tick() on it inside WndProc. The other option is to kill and re-set the timer. The flag is simpler: the timer keeps firing, nothing has to re-arm it, and the destructor's KillTimer and DeallocateHWnd stay as they are. I'll keep the pointer to the animator so the new controls can reach it.

For pause and resume I'll use a TSpeedButton with a group index and AllowAllUp set, so it toggles on its own. It starts down, captioned "Moving". Its OnClick copies Down() into Running and changes the caption between "Moving" and "Stopped". For the layout I'll add a label and a csDropDownList TComboBox with the six angle items. I'm assuming their order matches the TMeterLayout enumeration, so the item index can be cast straight to the enum. The initial selection comes from linear->MeterLayout(). OnChange ignores an index below zero. That order assumption is worth checking against the enum. A short word-wrapped label explains the click.

The click handler goes on linear->OnMouseDown. It asks ConvertPixelToValue to map X,Y, and does nothing when the point is off the scale. On a hit it stops the animator and puts the button up with the "Stopped" caption, so the meter and the controls agree. Then it sets the value, prints "meter value set to %.1f", and flushes stdout. The flush matters because a scripted run may read the output through a pipe before the process exits. One edge case: setting Down to false from code probably doesn't fire OnClick. That is why the handler sets Running and the caption itself instead of relying on the button.

To test this I'd replay a script in the window that goes to the Meters page and clicks a known spot on the first meter's scale. The check is that the printed line shows the expected value, and that the meter holds that value after a few ticks. A second check: a click off the scale prints nothing and leaves the motion running. Changing the combo item should change the meter's layout, and clicking the button should stop and restart the motion. The gallery's new --page, --exit-after and --shot options make such a run possible without anyone watching.